The stored procedures generated for each unit database reach the main database with the program's user and password written into their source. Any user of the server can read that source from the system tables. The procedures should keep working without any password in their source.

Today ScriptBancoPABX, and likely ScriptLISTARAMGRUPO too, replaces the template's "localhost:VERUZADU" with the validated connection string. It also replaces the template's AS USER/PASSWORD clause with the program's own credentials, built by Credenciais. So each EXTERNAL clause carries the host, the port and a literal password. This test currently checks LISTARAMGRUPO's source only for "ON EXTERNAL 'localhost/<port>:".

I want the procedures to name the main database the way the server itself names it, with no host. The server then opens it for the caller's own account, so no credentials clause is needed. I will strip the "host[/port]:" prefix from the connection, including a bracketed "[...]:" host, and leave a leading "/" path as it is. I will keep rejecting quotes, semicolons and line breaks.

The user and password parameters go away, so every caller of these script builders needs updating. The test should expect "ON EXTERNAL '<alias>'" and no "PASSWORD" in the source. Another test should confirm that a user with no rights sees no password, and that the program's user still gets results through the procedures.